When a file dialog (for example the Tactics one) is opened a second time with no proposed name, its name box still holds the file picked last time. A user who presses Enter straight away gets that old file again without having chosen it. An empty proposal should show an empty name box, so that Enter accepts nothing and the caller gets no name back.

The dialogs seem to keep their state between uses, probably by reusing the same QFileDialog. The name box only gets a new value when the caller passes a name, so an empty Name leaves last time's text in place. I will make an empty proposal clear the name box explicitly, and not just skip setting it. I also want the chosen directory and filter to keep surviving as they do now. The existing FilterChoiceSurvivesAcceptButNotCancel test should keep covering the filter; I still need to check that clearing the name does not reset the directory.

The test first uses dlgTactics to accept an existing old.tac. It then opens the dialog again with an empty Name. Inside the modal handler it reads the text of the line edit named "fileNameEdit", marks the result Rejected and calls accept directly, which stands in for pressing Enter at once. The test then expects three things: ExecuteDialog returns false, the box was shown empty, and Name stays "". The test has to rely on QFileDialog refusing to accept an empty name box.